When the user exits, shared windows close in a fixed order set by one hard-coded list of names in the window registry. Adding or reordering a shared window means editing that central list, far from where the window is defined. Each window's place in the shut-down sequence should be declared alongside its definition, and exit should close the touched shared windows by those places, then the main window. A window no longer has to be known to the registry ahead of time to have a proper place.

Today `WindowRegistry::unloadOrder()` returns a static vector of eleven names, from "frmPassword" to "frmOptions". `closeAll()` closes each name in that order and then closes whatever is still in `open_`, taking the first entry each time. `define(name, factory)` stores only a factory. So the order lives in one place that has to know every window by name, and the existing test just repeats that list back. I want `define` to take a closing place with the factory and keep both in one definition. `closeAll()` then gathers each definition's place and name, runs a stable sort on place, closes in that order, and finishes with the remaining-open loop. I considered keeping the list and letting callers add to it, but that still leaves the order split from the definitions.

Ties keep the order the definitions are walked in, which is probably name order if `definitions_` is an ordered map. Closing a name that was defined but never touched should do nothing, as `close` already handles it. Every caller of `define` now has to pass a place. The shell's own definitions of "frmFont" and "frmOptions" need places that fall between and after the test's values. Those call sites still need a look.

The test should define three windows in an order unlike their places (80, 10, 50) next to the shell's two. It should touch all five in yet another order and expect exit to close them as frmPassword, frmAbout, frmFont, frmPop, frmOptions. The final check should no longer call `app.run()`. It should wait until the application has no windows left, which shows that it ends with its last main window.